Form descriptions cannot yet carry set-valued properties such as a form's BorderIcons or a control's Anchors, so forms saved with them cannot be read back. The form readers and their binary fixtures should accept sets, and reject a set element the property does not know.

The fixture generator in write_forms builds a table of named trees and writes each one as a binary stream: a plain form, a nested control, a field of the wrong type, another form class. None of these holds a set value, so the binary side of set support has nothing to load. Now that TFormValue::of_set exists and controls bind Anchors through set_value with k_anchor_names, I need binary files that exercise it. I am adding fixtures to the existing table rather than building streams inside each test, because that keeps every stored description in one place.

The first fixture, sets.bin, should cover a full set, with all four anchors on the image, an empty set on the button, and a form-level BorderIcons of biSystemMenu and biHelp. The second, unknown-set-element.bin, carries biClose, which the reader is probably meant to reject because it is not a known element. The reader tests should check the resulting masks, that the empty set reads as zero, and the error raised for the unknown name.